When a workbook uses outline groups, the loader only reports "outline levels and groups" as unsupported and drops them, so grouped rows and columns come back flat after a save. Hiding a row or column forgets its size, so it cannot return to its old height or width when shown again. Workbooks using the 1904 date system are also only reported, and their dates would show four years off. I want outline levels, collapsed groups, the summary position and symbol settings, hidden sizes and the 1904 flag kept through load and save, so such files come back intact.

Today a row record holds only a height (negative for the standard height), a style and a manual-break flag. A column run holds a range, a width and a style. A height or width of 0 is how hiding is expressed, but nothing keeps the size the row or column had before. The loader reads `outlineLevelRow`/`outlineLevelCol` from `sheetFormatPr` only to report them, and `date1904` only to report it. So there is nowhere in the model to put any of this.

I add the outline level (0..7) and a collapsed flag to both records, plus a remembered size for a hidden row or column. I put the new row fields after the existing ones so current aggregate initialisers such as `RowRecord{h, style, brk}` keep compiling. A small `outlined()` helper lets the writer and tests skip rows with no outline data; a row can be collapsed at level 0, since it is the summary row of a group. The sheet-level settings go into a separate `SheetOutline`. Its defaults match the file defaults (summary below and to the right, no styles, symbols shown), so the writer can leave out `sheetPr` when nothing differs. I give it a defaulted `==` so the settings can be compared as a whole. I do not store the sheet's deepest levels. The writer takes them from the records, so they cannot disagree.

For 1904 dates I keep the serial numbers as they are and store a workbook-level flag. The alternative, shifting every serial on load, would change stored values and still need undoing on save. Date formatting probably has to consult the flag, and I still need to check where that happens.

Beyond the loader and writer, `showSymbols` is written on the sheet view rather than in `sheetPr`. A test should load and save a sample with collapsed rows below a summary row above them, a hidden row and a hidden column that must come back at 22.5 and 12.71, and hidden columns at level 1. It should then compare the levels, collapsed flags, remembered sizes and the 1904 flag after a reload.